Scoring assumes the singer's voice reaches the microphone at the same moment as the music, but real microphones lag behind. There is no way to set or measure that lag from the settings. Operators need both, so that scores line up with what was actually sung.

The Parts struct of OperatorWindows hands the settings window its collaborators. Today that includes a soundSources callback that lists microphones, but nothing about timing. The settings window will gain a millisecond delay field and a measure button. OperatorWindows has to pass it two callbacks. The first measures a given source's delay and takes a std::stop_token so that a long measurement can be abandoned. The second applies a new delay to the microphone that is listening now. I add both as std::function members with empty defaults, in the same style as soundSources. An empty measuring callback means the button stays disabled. An empty setter means the stored value simply waits for the next start.

main wires the measurement to measureMicrophoneDelay against the default server. It wires the setter to microphone->setDelay, guarded because there may be no microphone. openSettings forwards both callbacks into the settings window's parts. The tests should check that a source delayed by a 200 ms loopback measures about 200 ms later than the near source. They should also check that a deaf source, a missing source, or a missing server yields no delay and a non-empty failure.